When Start is pressed while a box is still being packed, and the next outer box number is that same box's number, packing starts with no warning, so two boxes can get the same label. The operator should be asked first, and answering no should change nothing.

Today `cmdOK_Click` builds `nextLabel` from `Text7`, the padded `outerNo` and `Text8`, then passes only the folder, that label and the operator messages to `startchecks::confirmOuterLabel`. That check probably looks only at labels already recorded, so the box still open in the scan window is never compared, because it is not finished yet. Recording the half-packed box early just so the check can find it would be wrong. I will pass the open box's `outerLabel()` into the check, and an empty string when there is no `m_scan`, so the case with no open box behaves as before. Other callers of `confirmOuterLabel` need a look, because its signature changes.

In the test, I open box 00002, type 2 into `Text10`, and press Start. The new question must match the exact text. After a no answer, `lOuterNo` must still be 3. An earlier step that restarts during an open box also sets `Text10` to 2, a number that is not the open box's, so it does not pick up an extra question and its message counts stay the same.